The source no longer matches the project's clang-format configuration. Long expressions in the text-edit code, such as the substring computations in TextEdit::caretRect and the selection-band bounds in TextEdit::paint, run past the column limit or wrap in a hand-made style. Running the formatter gives a large diff. That noise buries real edits and trips any formatting check. The goal is to bring these files in line with the formatter's output without changing behaviour.

In TextEdit::caretRect, the declaration of `before` splits the substr arguments across two lines and aligns them under the opening parenthesis. The composition append nests a static_cast inside substr with deep hand indentation. In paint, the `left` and `right` computations for the selection band are each a single line, probably past the column limit. I will re-run clang-format and accept its layout. It breaks after the `=` or after the opening parenthesis and keeps each argument list intact, rather than aligning continuation lines by hand. Only whitespace and line breaks change. The casts, std::max(0, …) clamps, the `- 1` on `right` and the `+= 4` for a selected line break all stay exactly as they are.

The same pass touches the model file, the programmer dialog and the export code. Some of what the formatter produces needs a look: it writes `std::hash<std::string_view>{}(key)&mask_` without spaces, which reads oddly but means the same thing. For a hand-aligned table such as patternChoices, I would rather wrap it in clang-format off/on than lose its columns. No behavioural test is needed. What should be pinned down is that a later formatter run over these files gives no further changes, and that the existing text-edit tests still pass with no change.